The saved-settings chooser shows a snapshot of the filter kind's settings taken when it opens. If another workstation creates or deletes a setting while the chooser is open, the list goes stale. A user can miss a new entry or pick one that no longer exists. The chooser should follow such changes on its own while it is visible and keep the user's selected row in place. If the selected setting was deleted elsewhere, the user should be told so plainly, with the details of that change where they are known.

Today TfrmLoad builds FFIDEList in FormCreate and refills it through grdFIDEFuellen in FormShow. After that nothing rereads the fidefile rows. The store side gets statement triggers on fidefile and fikofile that announce each unit of work, and the program starts a watcher, TFremdeAenderungenWaechter, that emits Geaendert with a TFremdeAenderungen summary. The chooser only needs to listen. In FormCreate I connect to TFremdeAenderungenWaechter::Aktuell() when one exists. Starting the watch can fail and the program is meant to go on without it, so a null watcher has to be tolerated.

The handler, FremdGeaendert, returns early unless the form is visible, FFIDEList exists, and the summary says that settings of FFilterKennung changed. A hidden chooser gets refilled on its next show anyway. Before refilling I remember the text of column 0 of the first selected row, then call grdFIDEFuellen. A refill probably resets the selection. So I need a way to find a row by text and focus it, and I add SetFocusedRowWithText to TVTVRList. It walks the model rows, compares the item text, calls SetFocusedCell on a match and reports whether it found one. Matching by the displayed name, not by row index, keeps the selection right when a new setting sorts in ahead of it. I could have refilled and left the selection alone, but then a row inserted above the selection would move the user's choice.

If nothing was selected, or the row is found again, there is nothing to say. Otherwise the selected setting is gone. I show a message naming it as deleted at another workstation in a new TKRNHinweisLeiste on pnlDaten. When the summary carries an entry for that setting, I append FremdeAenderungText for it, so the user sees who changed it and when. FormShow hides the bar so an old notice does not carry over to the next opening. The header gets the barHinweis member, forward declarations and the FremdGeaendert declaration. The work runs inside KRNGuard so a failure during refill is reported, not thrown into the signal.

The test should open the chooser on a kind with B and C and select C. It then lets a separate process insert A and waits for the signal. The list must read A, B, C with C still selected. The other process then deletes C, and the bar text must name „C“ as deleted at another workstation and include the "Geändert am " detail.